When pictures are dropped, a check can't tell when a decoded synthetic picture was actually taken. The flash timing it measures then drifts by however many pictures were lost. Each synthetic picture should carry its own capture time, so that checks can recover the true flash start however many pictures went missing.

Right now DrawPicture draws a background, a pattern and the flashing square from `frame` and `ms`, but a decoded picture keeps no trace of `ms`. The decode check records a flash at the stream time of the first lit picture it sees. If the recorder dropped pictures around a flash, the first lit picture can come well after the flash began, so the measured flash start is late. A picture's position in the stream can't fix that, because the drops are exactly what makes position unreliable.

I'll write the time into the image as a row of black and white cells near the bottom, big enough to survive compression. A decoder reads them by averaging each cell's interior and gives up when a mean falls in the middle band, since that means the image isn't such a picture. The encoding is ms / 2 modulo 2^16, about 131 s, which is long enough for these recordings. To keep writer and reader in agreement, the cell geometry goes in one shared function, exposed in the header with the bit count. The decode check then uses the carried time to pull the flash back to its true start, but only when that time lies inside the flash's on-period. Otherwise it falls back to the stream time.